When the project's database-creation script runs as root, the database file it makes stays owned by root. The Firebird server runs as its own user and cannot open that file, so a new site's program fails on first start. The script should be able to give the new database to the server's user with group read/write permissions. Creating a database as root should then leave a site where the server opens it and the station program starts cleanly. A test should prove this end to end.

The administration tests already cover bad input and common connection mistakes. Nothing yet proves the whole path for a site where the creation script runs as root. In that case the file is created with root as owner, and the server, running under its own account, probably cannot open it. The symptom only shows when the program first connects. The fix is an option to the creation script that names the owner to hand the file to. I prefer this to asking admins to run chown by hand afterwards, because forgetting that step is exactly the mistake the suite is meant to catch.

The test calls CriarBase with "--demo" plus "--dono" and kUsuarioDoServidor. It then stats the file and checks that st_uid equals uidServidor_ and that the permission bits masked with 0777 are 0660. The mode matters as much as the owner: 0660 lets the server's user and its group read and write, and gives others nothing.

An ownership check alone is not enough. The server still has the SYSDBA password it was installed with. So the test runs the admin tool's "senha-sysdba" step with "--arquivo-senha", checks that the written file contains ISC_PASSWORD="brightoak", and then starts ProgramaEmTeste. The program points at the test server's address through the ini line "IP DO SERVIDOR CENTRAL". The test asserts that the program finishes, exits with code 0 and shows its window, and prints stderr when the exit-code or window check fails. The script's privilege handling, including how it resolves the user name to a uid, still needs a look against this test.